The practice window is completely silent. A child who cannot yet read well gets no spoken question and hears nothing when an answer is right, wrong or too late. They also hear nothing when a new sun, medal or cup is earned, or when a round ends. The sound and voice support is being built, and the window needs to report these moments to it as they appear on screen. The spoken question has to match what is displayed, including fill-in-the-blank questions and questions that mix signs. Builds without sound must keep working exactly as before.

At present, startQuestion records the start time and may hold the running clock, and then it returns. ShowRight writes the counter with storage::writeCounter, updates MyLevel and calls showOutcome. showOutcome sets the result picture, lays out the buttons and shows the round summary if the round has ended. None of these steps tells anyone outside the window what the child now sees. The environment will carry an optional env_.sound callback that takes a voice::SoundCue, so I guard every call with a check on that callback. When it is unset the window behaves as it does today. I send cues from the points where the screen changes rather than having the sound side poll state, because those are the only places that know the change has happened.

For questions, I build the cue from kind and asked_->operands. When there is a set question, its blank is 1-based, so I store blank - 1 and the result only when blank >= 1. Each sign becomes a gap kind: '+' is 1, '-' is 2, U+00D7 is 3, and anything else is 4, which covers the division sign. With gap kinds, a mixed question like 10 − 4 + 3 is read correctly. The outcome cue goes inside showOutcome, after the picture is set, and maps Right, Wrong and anything else to Timeout. That way ShowRight, ShowWrong and the timeout path all share one place. The round-end cue follows showRoundSummary, inside the roundEnded branch, which now needs braces.

The reward cue needs the counter value from before and after the write. I parse MyLevel.Text() before writing. If that text does not parse, I fall back to w.value - 1, because a right answer adds one. I send the reward after showOutcome, so the Right cue, which interrupts, plays first and the reward follows it. Tests should check the blank index shift and that the blank and result are left unset when there is no blank. They should check the sign-to-kind mapping. For rewardGained they should cover a sun at 9→10, a medal at 99→100, a cup at 999→1000 and nothing at 10→11. They should also check that nothing is called when env_.sound is empty.